The demo stops after the tables and the map and then tells the user to run `tessary info` on the survey file. It never produces an actual poverty map. The demo should go on through the rest of the pipeline and end by pointing the user at a finished poverty-map report. That way a newcomer sees the whole workflow run end to end.

Right now runDemo builds the synthetic census and survey and runs the CrossTabulate tables. It writes those tables to report.html in the synthetic directory, appends the demo map from writeDemoMap, and closes with a "Next: tessary info" hint on the survey DAA. The demo is a partial tour: the user has to take the next steps by hand, and the report.html name is spent on the tables page. I want the remaining stages (probably model fitting, simulation and the poverty map) run from a separate support routine, a demo pipeline helper. It takes the synthetic directory, the report with the census and survey DAA paths, and options.seed, so the run stays reproducible. It returns text to append, the same way writeDemoMap does. I am not inlining all of that into runDemo.

The final deliverable should own the obvious name. So the tables page becomes tables.html, and report.html is left for the poverty map the pipeline writes. The closing line then points there instead of at the info hint. I still need to check that the pipeline really writes report.html into that directory, and that nothing else expects the tables at report.html. A test should run the demo with a fixed seed and pin down that both tables.html and report.html exist. It should also check that the output names both paths.